Opening a file the program only reads, such as a mapped lookup file, a whole file read into memory, or a file being indexed, can hang forever when the path names a FIFO, because the open waits for a writer. Other special files get vague or misleading errors such as "not a regular file". Reading a file that keeps growing can also fill memory. Refusing anything but a regular file should happen promptly, with a message that says what the path actually is (a FIFO, directory, device or socket), and reads should stop at the size the file had when it was opened.

Today `MappedFile::open` does a plain blocking `::open` and only then calls `fstat` to check `S_ISREG`. For a FIFO, the hang happens before that check ever runs. When the check does reject something, the error just says "not a regular file". `read_whole_file` goes through `InputFile::open` and appends 64 KiB chunks until EOF, so a file that grows while it is being read has no upper bound. The only helper here, `names_special_file`, answers yes or no and cannot say what kind of thing it found.

I'll factor the mode classification into a small `kind_of(mode_t)` that returns nothing for a regular file and a phrase like "a FIFO" or "a directory" otherwise. It gets two public users. `special_file_kind` stats a path ahead of time, which callers such as indexing and `OutputFile::replace_regular` need before they touch it. `open_regular` opens with `O_NONBLOCK`, so a FIFO swapped in between a look and the open cannot stall the open. It then runs `fstat` on the descriptor rather than the path, so the check applies to what was actually opened. If the kind is wrong it reports `IoError::bad_content` naming that kind. Otherwise it clears `O_NONBLOCK` again, since reads of regular files don't block and later code shouldn't be surprised by the flag, and it hands back `st_size`.

Mapping and whole-file reads both switch to it. The whole-file read sizes its buffer from that `st_size`, reads once with `read_at`, and resizes to what arrived. Tests should cover a FIFO path returning quickly with "it is a FIFO", a directory being named as one, a growing file being capped at its opened size, and an empty regular file still succeeding.